On the printed delivery notes, long text runs into its neighbours. A long company name, party name or order number prints under the page counter or the next label. A wide cell value crosses the column rules, and the issuer line collides with the signatures. Every piece of text should stay inside its own part of the form. If it does not fit, it should get smaller down to a readable minimum, and past that it should be cut off with an ellipsis. The page layout should also be checkable without a printer, and each form should print the job it is given rather than shared state.

Today paint_page draws everything straight onto the QPainter. Fonts come from songti(painter, points), which scales the point size by 96 over the device's dpi. Each text gets a QRect that is rarely bounded by what sits next to it. The date box starts at L and is W wide, so it runs under the page counter at L+600. The party label's box is also W wide and reaches the order number at L+500. The footer boxes are 450 wide at each signature offset, so they overlap one another. Cells use the full column width with AlignCenter. drawText neither clips nor shrinks, so any text longer than its box spills over the rules or onto the next label. There is also nothing to inspect apart from pixels, so none of this can be tested.

The fix has two parts: bound every box, then fit the text to it. I want layout split from painting. layout_page builds a plain model of frames, rules and texts with fitted sizes, all in the 96-dpi layout units the form already uses. paint_model then just draws that model. Measuring with the painter's own metrics at paint time is the obvious alternative, but it would tie the result to the printer or preview resolution and stay untestable. Instead I measure against a fixed one-pixel QImage at 3780 dots per metre, which is about 96 dpi. Fitting then happens once, in layout units, and the painter's existing 96-dpi scale carries it to the device. Clipping to the box would cut glyphs in half, so the order is: shrink first, then elide.

The sizes become pixels. 18, 12 and 10 points turn into 24, 16 and 40/3 px, and the floor is 9 px. fit_text returns the text unchanged if it is empty or already fits. Otherwise it steps down by half a pixel while the text is still too wide and the next step would not go below the floor. The floor is qMin(px, minPx), so a size already under it is never grown. If the text still overflows at the floor, QFontMetricsF::elidedText cuts it. Rounding can leave the elided string slightly wider than the box, so I chop characters before the ellipsis until it fits, even if that leaves nothing. When painting, empty texts are skipped and the font's point size is set to px·72/dpi, because the painter is already scaled.

The boxes get explicit limits. The date ends 10 short of the counter, the party label 10 short of the order number, and the capital-amount text 10 short of the page total. Each footer entry runs up to 10 before the next one, and the last runs to W. The width is clamped with qMax(0, …) in case signature offsets are out of order. Cells keep kPad clear of the rule on each side.

Around this, paint_document should go through a small output object that begins the painter only when the first page arrives. That keeps the old behaviour of not starting a print when there are no pages, and it lets several documents share one printer. PrintForm needs to take a print job rather than reading g_print_no, g_printer_name, g_print_rows and the other globals. A publish step writes the job back into those globals for whatever still reads them; which callers still do needs a look. The per-form line builders can become a column map shared by all forms.

Tests should check that every fitted text is no wider than its box, and that its size never goes below the floor unless it started lower. Text that cannot fit even at the floor should end with the ellipsis. No two text boxes on a laid-out page should overlap horizontally on the same line. An empty line list should produce no pages and leave the painter unstarted.